The printed report ends with the last table row. Users who print a recording want the statistics of the readings at the end of the printout, the same statistics the program already computes for the table, so a paper copy is complete without a separate summary. They should appear under the caption "Statistics", one line's space below the last row. If they do not all fit on the last page, they should start on a page of their own and continue onto further pages if needed. The page count has to include those pages. An empty table still prints nothing.

Today `paintBands` draws the header, column header, detail rows and footer. `pageCount(rowsPerPage)` is just the row count divided by rows per page, rounded up. The report object has no notion of a closing block, so the print path in `BtPrintClick` has nowhere to put the statistics. I plan to give `ReportPainter` a list of statistics lines, empty by default, and have the print button fill it from a second snapshot of the table it prints.

Both the painter and the page count need to agree on where the block starts, so I want one function that answers that: the page and the line for a given page size, or page -1 when there is nothing to place. Nothing is placed when the list is empty or the table has no rows, which keeps the "empty table has no pages" rule. I find the last page and how many rows sit on it. The block stays there only if a blank line, the caption and every statistics line all fit, so `onLast + 2 + statistics_.size() <= perPage`. Then it starts at line `onLast + 1`. Otherwise it starts at line 0 of the next page. I do not split the block at the end of the last row page, because a caption left alone at the bottom reads badly. The block can still be longer than one page, so in that case it flows on.

`pageCount` then becomes the start page plus the pages the caption and lines take from the start line on. The painter prepends the caption and, on each later page, works out the index to resume from: the lines that fit on the first page, plus a full page for each page between. It draws at detail-line pitch below the column header. Tests should cover a block that fits, one that needs a new page, one that spans several pages, no statistics, and an empty table.